Every time a screen with the title picture is cleared, the whole view is filled black and then the title image is drawn over it. When that title is opaque and covers the entire view, the black fill is wasted work done on every frame. We want such screens to skip the hidden fill. Title-less screens, and titles that are too small or may be transparent, must still get the black background.

Today clearView resets the clip to the view, sets colour 0, fills the full kViewWidth by kViewHeight rectangle, and then, if withTitle is set and a title image exists, draws it at the origin. The fill is pointless whenever the title hides every pixel of it. That is only certain when the image is plain RGB565, which has no alpha channel, and at least as wide and tall as the view, since it is drawn at 0,0. So I mean to read m_pixelType, m_width and m_height from the Image, which needs the Image and pixel_formats headers. A check on the size alone would be wrong. A title with transparency would then show stale pixels where black belongs. Any other pixel type, or a smaller title, keeps the fill.

When withTitle is false, or there is no titleImage, nothing is covered and behaviour is as now. The clip and colour are still set in every case, so whatever draws after this still sees colour 0. A test should check that a full-size RGB565 title leaves the view identical to the fill-then-draw result. It should also check that a smaller or non-RGB565 title still gets black around or under it. Whether other callers rely on the fill's side effects probably still needs a look.